The compiler names the kernel listing and map after the top source file, but the debugger and the list-file step look for them beside the output file. When the two differ, the debugger can't find this compile's map and listing. Every consumer should agree on where these files live.

Today `CompileTop` builds `KernelListPath` and `MapPath` by running `ChangeFileExt` on `InputPath`. `TLibraryFolders` separately derives the kernel, map and list names from `OutputFileName`, after expanding library names. The debugger's cog dump reads `KernelListingFileName()`, and `TForthDisassembly` checks staleness against the output file. `WriteListFileOf` has to copy the folders and overwrite `OutputFileName` with the map path to make its names line up. So there are two rule sets for the same files, plus a workaround.

I'd rather not keep patching `OutputFileName`. I'll give the compile's files one home: a small value built from the top file and the output file that answers for the kernel listing, map and list names. `CompileTop` will take its paths from it. The old `TLibraryFolders` getters can then go, and the list writer, disassembly and IDE context will take this value instead. Library-prefixed names such as `{Zenthra}\…` still need expanding, so building it from folder-relative names probably has to go through the folders. Tests should cover three things. A compile followed by a break finds the same map. A missing map is still reported. And `NeedsRebuild` turns true when either the top or the output file changes.